Firmware version strings are parsed in three places: the two NIVRA command handlers and Kelo device identification. Each does it slightly differently, and all three accept junk. A line like "JV -0.01" passes as version 1. A major too long for an int makes scanf overflow. Nonsense majors such as "10000.00" are taken as real versions and then pass every "newer than" rule. I want one shared way to turn "major.minor[patch]" into a version number. It should reject negatives, including -0, and absurd majors. "9999.99" should still give 999999.

Right now each caller runs sscanf with "%d.%1d%1d", two of them with a prefix. It then checks major against 0 and (INT32_MAX - 99) / 100 and builds major * 100 + minor * 10 + patch. The "%d" is the real problem. A string of digits that does not fit in an int is undefined for sscanf, so the range check after it proves nothing. "-0" scans as 0 and slips past the major < 0 test. Majors up to about twenty million are accepted, yet no real firmware has them. The same fragile block is copied into VerCommand, ParseShowCommand and Kelo_protocol::IdentifyDevice.

I'll write one digit-by-digit scanner in a shared header. It returns how many parts it matched and writes the combined number. It rejects a sign, rejects a major above four digits, and never overflows. I won't just tighten the bound in each copy, because that keeps the undefined "%d" and leaves three places to drift apart. The word before the version is still read with sscanf, using "%n" to find where the version starts. Callers keep their current strictness. VerCommand and IdentifyDevice treat fewer than two parts as error -30, and a missing patch counts as 0. ParseShowCommand still needs all three parts, or it adds 2 to errors.

Tests should cover "R7F -1.00", "JV -0.01", "R7F 21474837.00", "R7F 99999999999.99" and "MERV 10000.00". Each must return a negative result, not be supported, and leave versionNumber at 0. "R7F 9999.99" must still give 999999 with a result of 1.